Our YAML reader still disagrees with the YAML library in several places, so it reports faults at the wrong place or misses them. A warning, such as one for an unknown directive, can be kept as the read's error, even when the quoted source line merely contains "error:". Under YAML 1.1, NEL, LS and PS end lines, but the long-line limit and the reported line and column ignore this. The cap on %TAG directives before a document also misses places where the library reads directives. I want the reader to see lines, versions and directives the way the library does, and to report the first real fault in reading order.

Today `Diagnostics::collect` keeps the first piece of libfyaml output as `first_error`, whatever it is, and sets `error_before_refusal` whenever any piece before the memory refusal looks like an error. The library writes warnings in the same form as errors and quotes the source line after them. With a text like "%FOO: error: x" followed by an unclosed "[1", the unknown-directive warning comes first, so it becomes the reported message. The quoted line "%FOO: error: x" can also pass `is_error` and count as an error before the refusal. I want to keep only a piece that begins an error, and to set `error_before_refusal` at that same moment from `memory.refused()`, so both come from one piece. A failed allocation while the library writes its message then still leaves the earlier fault standing, and I will test that case by making the read's last allocation fail.

The line handling is the bigger problem. `line_at` ends a line only at LF, CR or CR LF, and `offset_mark` and `first_long_line` both build on it. Under YAML 1.1 the library also ends lines at NEL, LS and PS. A text made of short "a word" pieces joined by NEL is therefore one long line to us, and we refuse it at the 64-byte limit, although the library never holds that much. Marks are wrong for the same reason: the test with 101 %TAG directives joined by NEL now expects column 1291 of line 2, where the library would say line 102, column 1. Treating NEL as a line break in every version is no fix, because under 1.2 the library keeps NEL inside the line. That text must still fail with "garbage after tag directive", and its long line must still be refused at line 2. So line breaks have to depend on the version in force, and the version must be read as the library reads it: digits, a dot, digits. That accepts "01.1" and "1.01", a tab after "%YAML", and a trailing comment.

The tag-directive scan also needs work. Right now a run of directives can start only at the text's start or after `...`. The library also reads directives after the content of a YAML 1.1 document, so 101 tags after "--- a" under 1.1 escape the cap today. The scan must still skip lines that only look like directives: ones inside a quoted scalar, a root block scalar, or a quoted scalar inside a root flow list. Under 1.1 the library reads "..." after LS inside a quoted scalar as text, so a "%YAML 1.2" there changes nothing. A root block scalar whose second line is indented still ends at an unindented line. I will also not count a line that follows a byte order mark past the start, or "%TAG" with no blank after it.

The order of faults matters too. What comes before the excess directive is read first, so a duplicate tag or version directive, or a duplicate key in an earlier document, must be reported before the cap.

This line logic now serves the long-line cut, the marks and the tag scan, so I will move it out of the stream reader into a small unit of its own. That keeps the reader focused on events and lets each piece be tested alone. The config end-to-end test should gain a NEL-joined run of directives under "%YAML 01.1", and I still need to check the other callers of the old helpers.

The tests should pin the warning case for both a syntax refusal and a memory refusal, NEL/LS/PS positions under 1.1 against 1.2, each place where directives are or are not counted, and which fault comes first. I am moving `repeated` up in the test file so the earlier tests can use it.